The directory-check benchmark only prints prose, so collecting its figures across runs means scraping sentences whose wording can change. Each headline number should also come out as one fixed, easy-to-parse line giving a name, our value, a comparison value where one exists, and a unit. Two comparisons are also missing. The churned check has no matching `find` timing, even though `find` already runs just before it. Cache write and read times have no plain-file baseline. Without these, a collecting script cannot say whether we are ahead of or behind the obvious alternative.

Right now `CheckVersusFind`, `SnapshotMemory` and `RealTime` report everything through `printf` sentences: the unchanged-check and `find -printf` medians with their ratio, the churned-check median as a multiple of the unchanged one, bytes per snapshot entry, cache write and read medians, and reaction latency against `inotifywait -m`. All of it is meant to be read by a person. I want a summary script, `bench/run_all.sh`, to collect these numbers. I still need to check how it splits fields. Parsing the prose would break the first time someone rewords a message.

My plan is one line per figure: `RESULT <name> <ours> <peer> <unit>`. When there is no peer, that field is `-`. A small `Result` helper keeps this in one place. It treats a negative peer as "none", which works because none of these measurements can be negative. It uses `%.6g`, so millisecond and byte values both stay compact without a fixed number of decimals. The existing human-readable text stays exactly as it is, one human-readable line for the plain-file baseline is added, and the new `RESULT` lines are printed after the text. A separate output mode or flag would be the other option, but always emitting both is simpler, and the script can just grep for the prefix. The items benchmark gets the same line format, so one parser handles both programs.

For churn, the loop already runs `find` on the modified tree in every round, but it throws the duration away and only uses the run to warm the cache. I'll keep that `RunQuiet` result in `changedFinds` and report its median as the peer for `check_churn`. The call stays where it is, right before `TimedCheck`, so the cache warming works as it does now, and I'll update the comment to say it does both jobs. The loop runs at least `max(1, repeat / 2)` rounds, so `changedFinds` is never empty when its median is taken.

For the cache file, "fast" only means something next to the cost of moving the same bytes with no format around them. I'll serialize the snapshot once with `cache_file::Serialize(s)`. Then, five times, I'll time one `open`/`write`/`fsync`/`close` into a raw file and one `open`/`read`/`close` of it back into a buffer of the same size. Those medians become the peers for `cache_write` and `cache_read`, next to the existing `writes` and `reads` medians. The raw file lives in `dir`, so the existing `remove_all` cleans it up. The raw read happens right after an fsync'd write, so it probably hits the page cache. That is fine as long as the format's read is measured the same way, which I'll confirm against the existing loop.

Edge cases come next. `snapshot_bytes` has no peer at all. In `RealTime`, when `inotifywait` is missing, I'll still print our median and p99 with `-` as the peer. I'll skip `reaction_seen` in that branch, because a count with nothing to compare it to means little. When the watcher exists, `reaction_seen` reports both counts with the unit `of-200`. The script has to accept a `-` in the peer column and must not treat it as zero.

To test this, I'd run the benchmark with `--skip-realtime` and with a small `--repeat`. Every line starting with `RESULT` should have exactly five space-separated fields, numeric where a number belongs and `-` only in the peer field. The names must not change between runs, because the script keys on them. I'd also check that the existing text output reads the same as before, and that the realtime names show up with a `-` peer when `inotifywait` is not on the PATH.